Two kinds of failure at the end of a conversion pass without a word today. When the desktop has no program for a produced file, or the opener cannot start, nothing happens. The user waits for a page or a document that never appears. Also, if the log header or the link fix-ups in the produced pages could not be rewritten after the conversion, the user is not told. They then read an incomplete log or follow broken links without knowing why. Both failures should produce a clear message to the user.

Today `RunIE` and `showResult` call `ctx.seams.shell->open(file)` directly. `RunIE` keeps the boolean only to decide whether to close the program afterwards, and `showResult` throws the result away. When there is no shell seam, or `open` returns false, the user gets nothing. Likewise `finishConversion` stores the log and shows its entries, but it never looks at whether the post-conversion rewrites of files went through. The conversion result probably already carries, or needs to carry, a `failedRewrites` list from the atomic-replacement layer. That layer is gaining failure recording, so the list should come from there.

I want a single place that opens with the desktop and complains on failure, rather than sprinkling prompter calls at each call site. So I'll add `openWithDesktop(ctx, file)`. It returns true when the shell opened the file. Otherwise it tells the user through `ctx.seams.prompter` with an Exclamation icon and the title "Open File", and returns false. `RunIE` keeps its existing guard: the program only ends when `opened` is true and chkClose is set, so a failed open never loses the program. The message text goes in its own `openFailureText` function, declared in the header, so tests can compare against it without copying the string. The header comment should make clear that an opener which starts and then fails is the shell's own business. `openWithDesktop` only covers the failure to start.

For the rewrites, a small `tellFailedRewrites` helper in the anonymous namespace does nothing when the list is empty or there is no prompter. Otherwise it lists the failed files, one per line, under the title "Convert TeX File". I call it in `finishConversion` right after storing the log and before showing the log entries. That way the warning comes before the user reads a log that may lack its header. A missing prompter must stay silent, not crash, because headless runs and tests may leave it unset.

Tests should check four things. A shell whose `open` returns false makes the prompter show exactly `openFailureText(file)`, both for non-web results and for web pages in external-browser mode. A failed open with chkClose on does not end the program. A result with failed rewrites produces one message naming every file, and an empty list produces none. It is also worth checking that a missing shell counts as a failure and still shows the message.